Two documentation-checking tests each keep their own copy of the source-root path, the whole-file reader and the backtick-quote extractor, and the two extractors are written differently. I want one shared definition used by both, so fixes land once and the tests cannot quietly disagree.

In this test, kRoot is set from BM_SOURCE_DIR, ReadText reads a file in binary through an istreambuf_iterator, and Quoted scans a table cell by hand for pairs of backticks. The other doc test repeats kRoot and ReadText word for word, but its Quoted uses the regex `([^`]+)` instead. The copies have drifted. A pair of backticks with nothing between them is a clear split: the hand scan returns an empty piece, while the regex cannot match it. Other unusual backtick runs may differ as well. I plan to move all three helpers into a shared test header under a test namespace and pull them in with using-declarations, so the existing call sites stay as they are.

The shared Quoted can behave only one way. I need to check that neither test's tables or text depend on how empty or odd backtick runs are handled. The Cells splitter belongs only to this file, so it stays here. The shared header has to be reachable from both tests' include paths, and BM_SOURCE_DIR must still be defined where the header is compiled. Each test should keep passing against the current docs. A small check on Quoted with ordinary, empty and unmatched quotes would fix down whichever behaviour the shared version settles on.